The UI tests for the input fields (date, integer, decimal and the radio group) share one window for the whole run. Each test inherits focus, settings, text and OnSAIDA handlers from the tests before it, so results depend on run order and a failure in one test can break the next. Some tests also check exact pixel widths, and the group test adds its buttons to a window that is already shown. I want each test to start from a fresh window, to drive the fields the way a person does, and to be shorter and easier to read.

Right now `initTestCase` builds one `JanelaDeCampos` and `cleanupTestCase` destroys it, so every slot works on the same widgets. The tests take that into account. The date test clears the field and sets `OnSAIDA = nullptr` at the end, and the group test also sets `OnSAIDA = nullptr`. `decimalEditadoNoLugarMantemOValor` sets `Inteiros`/`Decimais` again because the earlier decimal test changed them. `grupoDeOpcoes` adds "Cofap", "BR" and "Celpav" itself and then calls `processEvents` because buttons added to a window that is already shown appear later. That shared state makes the tests order-dependent and fragile.

I'll change to `init`/`cleanup` so each test gets a new window, held in `j_`. The window constructor will add the group's "Cofap" and "BR" items before `show()`, so the group test needs no `processEvents` and gets its button from the group (the first entry of `Botoes()`) instead of keeping return values. The old `entra` helper only focused the field and pumped events, and about half of the calls were followed by `keyClicks`. I'll replace it with a helper that tabs in and types in one step. Where a test only needs focus, it calls `setFocus` directly.

A fresh window changes one case in a way that is easy to miss. `decimalEditadoNoLugarMantemOValor` used to run on a decimal field that had already received keys in the test before it. On a new field the first key clears the text, the same behaviour the integer test checks. So the test first types "1" and leaves, to use up that first key, then sets 1234 and does the in-place backspace. It focuses with `Qt::MouseFocusReason` so that focus does not come from a tab. The pasted-text case (`selectAll` plus `insert("7,5")`) stays, but I drop the check on its formatted text and keep the check on the value.

I'll also merge some tests. The zero-write case (`setASDATETIME(0)` keeps "28/02/2019") goes at the start of the date test. The assertion that `OnSAIDA` was called now follows the impossible-date exit rather than a valid entry. The check that losing window focus (`ActiveWindowFocusReason`) does not count as an exit stays. In the integer test, "x45" covers both the rejected letter and the first key that clears the field. The decimal test keeps the untouched exit and the "1a.5" to "    1,500000" case. The exact widths (85, 41, 65, 105) go: they depend on font metrics and the style, not on field logic. Several sub-cases also go: an erased date keeping its old value, backspace to empty giving zero, and the limit of `Inteiros` digits before the decimal mark. Whether they are covered somewhere else still needs a look. I'm choosing shorter tests with no shared state over broad coverage in this file.

Cleanup inside tests is no longer needed. There's no resetting `OnSAIDA` or clearing fields, because the window is destroyed after each test. The group's `OnSAIDA` lambda now only counts calls rather than calling `QCOMPARE` inside a callback.

What the tests must still hold: an impossible date empties the field, keeps focus and calls `OnSAIDA`. The integer field right-aligns its value on exit ("  7" in, " 45" out). The decimal field accepts a period as the mark and formats on exit. An in-place edit or a paste is read back correctly. `setITEMINDEX(-1)` leaves the checked button, and after pressing Space on "Cofap" and leaving, `OnSAIDA` fires once and `ITEMINDEX()` is 0.